When a JSON writer's flush gets only part of its buffer out before the descriptor fails (a full non-blocking pipe, for instance), a long string being written can still push more bytes into the buffer. The writer's final attempt on teardown then sends output that was produced after the failure was recorded. Once a flush fails, the output should stop at exactly what was buffered before the failure, and a test should hold that in place.

In JsonWriter::string, a plain run of characters is copied in chunks. The loop condition checks result_.failed, but only at the top of each pass. Inside the body, flushBuffer runs when the buffer is full and can fail there. The memcpy that follows still runs and adds bytes from the string after the failure. So a partial write followed by EAGAIN does not stop the appending for that chunk. The destructor's last flush then sends bytes that were never meant to go out. The fix is to test result_.failed straight after the flush and break out of the loop. That means no copy follows a failed flush. I could also check inside flushBuffer's callers in other ways, but this loop is the only place where a flush and a copy sit in the same step, so checking there covers it.

The test needs a flush that partly succeeds and then fails. I fill a non-blocking pipe to one page short of its size, and I require the pipe to be bigger than 4096 so that this works. I use a capacity of 8192 and write a string of three buffers of 'a', then a raw "tail". The result must report failed with EAGAIN. I drain the pipe while the writer is still alive and again after it is destroyed. The bytes written after the filler must be exactly one buffer: the opening quote and CAPACITY − 1 'a' characters. That proves neither the rest of the string nor "tail" was appended.